Callers of the specs reader can now learn the byte index where each spec begins, but turning those indices into line numbers must count lines exactly as parse errors do. Otherwise the two kinds of positions could disagree. Errors should still report the same line and column.

Today `JsonReader::take_error` works out the position of a placed error by itself. It takes the text before `error_index_`, finds the last line feed with `rfind`, and starts the line one byte after it, or at 0 when there is none. The line is 1 plus a count of the feeds before that start, and the column is the byte distance from that start. Spec starts are now plain byte indices, and anything that reports them as lines would have to copy this logic. I would rather have one counting routine, `advance` over a `TextPosition`, that both errors and spec starts use. Its forward-only design means a caller walking the starts in order reads the text only once. Running the old count again from scratch for each spec would not do that.

In `take_error` I start from a fresh position and advance it to `error_index_`. Line and column must come out as before. The column stays 0 just after a feed, and the line is 1 when the text has no feed before the index. The index must lie within the text, which is what `advance` expects. `display()` and the unplaced-error path stay as they are. Tests should cover an error at index 0, one just after a line feed, one several lines down, and one at the end of the text. They should also check that advancing step by step gives the same result as advancing in one jump.